While a backup is being written, its in-progress archive shows up in the restore's list of archives, and so does one left behind by a killed writer. That offers users a half-written file to restore from. Only finished archives should appear in that list.

CreateZip writes to a temporary first and replaces the target only when the new archive is complete. That temporary is a companion of a held temporary, which lets clean-up recognise leftovers from a killed writer. Right now the companion is made with the suffix "zip", so its name ends in ".zip". Anything that lists archives by matching "*.ZIP" in the backup directory, probably including the restore's list, picks it up next to the real archives. That happens while a write is running and also after a crash, until clean-up removes the file. I plan to name the companion "part" instead. It stays a companion, so clean-up still treats it as dead.

I want to change the name and not add filtering to every lister. One name fixes them all, and the listers need no knowledge of the companion naming rules. libzip writes its own temporary beside ours. That name probably does not end in ".zip" either, but I should check it. The test with the killed backup should check that listing "*.ZIP" in BAK gives back only the finished archive, BACKUP04.ZIP, and none of the held companions.